The helper that pulls trimmed text out of an optional XML element is called `text`. That name is too generic for a file-level function. It reads like a variable, it is easy to shadow with a local, and it can clash with other `text` symbols as the SOAP/ONVIF handler code grows. At call sites such as the profile token, interface token, address, gateway and protocol-name lookups, it is not clear that this is a null-tolerant helper that returns an empty string for a missing element. Please give it a descriptive name. Behaviour must stay exactly the same.

Right now `text(const XmlElement*)` returns `e->trimmedText()` when the pointer is non-null and an empty string otherwise. The ONVIF operation handlers call it on the results of `child(...)` or `list.front()`. Those calls read the `ProfileToken` in the media handler, the `InterfaceToken`, manual `Address` and gateway in the network-interface setters, and each protocol's `Name` in the network-protocols loop. The null tolerance is the point of the helper, because `child` can return nothing and the code then compares against "eth0", "profile_N", or hands the value to `hostAddress`. The problem is only the name. A bare `text` next to locals like `token`, `address` and `gateway` is ambiguous, and it is exactly the sort of identifier that later gets shadowed or collides with another overload.

I'm renaming it to `elementText`. That says what it operates on and matches the style of the neighbouring helpers `number` and `boolean`, which also take an element. I'm not replacing calls with `child(...)->trimmedText()`, because that would drop the null check, and a missing element would then crash instead of producing a fault or a non-matching token. I'm also not making it a member of `XmlElement`, since the whole point is to accept a possibly-null pointer. The body stays untouched.

Every call site in this file has to switch to the new name. The helper appears to have file-local linkage, so other files probably don't use it, but I should grep the project for any other `text(` calls that resolve to it before finishing. No test should change. The existing handler tests stay the check that nothing moved: a missing or wrong `InterfaceToken` still yields the InvalidNetworkInterface fault, and a malformed gateway address still hits the `hostAddress` rejection path.